Switching the main window into compact mode, or back out of it, reloads the driver from the saved settings. Any driver values a tool has already committed, such as ChassisQts, are silently overwritten. Toggling compact mode should only change the window's size and stay-on-top behaviour, and leave the loaded driver data untouched.

CheckBox1Click toggles Qt::WindowStaysOnTopHint with setWindowFlag, fixes the new size, and calls show() again if the window was visible. Qt hides a window when its flags change, so that show() is needed. But it also fires our show handling. FormShow then resets the status bar text and the caption and calls LoadDriverAtStartup, which reloads the driver and clobbers whatever was committed in memory. FormShow is meant to run once, for the program's first show, not for this internal re-show.

I'll add a member flag, reshowingAfterFlagChange_, declared in the header with a false default. I set it around the show() call in CheckBox1Click, and FormShow returns early while it is set. This is narrower than dropping the re-show, which would leave the window hidden. It is also narrower than a general "already shown once" guard, which might swallow legitimate later shows; that guard still needs a look. In the compact-mode test I'll set ChassisQts before the click and check it keeps that value afterwards, while the existing size and flag checks stay as they are.